Two statements in DecodeForDisplay run past the project's line-length limit: the assignment of the elapsed load time to loadSeconds, and the condition that checks for an already-sized image or calls ConvertRecord. They should be wrapped to fit the limit, with no change in behaviour, so that the formatter check passes and the file reads consistently.

DecodeForDisplay times file.Load with steady_clock and stores the result in out.loadSeconds as a float duration. Later it decides whether the image already matches the zoomed display size or must go through ConvertRecord with ConvertedBitCount of the header's bit count. Each of these sits on one long line. Nothing is wrong with the logic. The lines only break the column limit the rest of the file appears to follow. Going by the existing wrapping of the QImage::Format assignment, the limit is probably 100 columns.

The fix is to wrap them the way the project's formatter would. The loadSeconds assignment breaks after the equals sign and the continuation is indented. The if condition breaks after the || operator. I will keep both expressions token-for-token identical so that short-circuit evaluation of sized before ConvertRecord still holds. No other code needs to change, and no new test is called for. The existing decode tests should pass unchanged, and running the formatter in check mode should now report this file as clean.